The local test portal's failure answers carry fixed Retry-After values: 0 for fail-match, 1 for max-in-flight, and none for fail-always and fail-share. 200 answers never carry one. Because of that, we cannot test how the client reacts to long or unexpected Retry-After delays. We want a way to set Retry-After on failure answers and on successful answers. We also want to see how many connections the portal accepted, so that we can check whether connections are reused.

In this header, PortalOptions describes each failure mode. maxInFlight answers 429 with Retry-After: 1, and failMatch answers 503 with Retry-After: 0. failAlways and failShare send no header. So I am adding two ints, failRetryAfter and okRetryAfter, where -1 means "keep today's behaviour". A separate option per failure kind would multiply flags without adding anything useful. One override covers all four failure answers, and a second one covers 200s. When failRetryAfter is given, it also adds the header to fail-always and fail-share answers, which have none today. okRetryAfter applies only to 200s, so a 404 from statusMatch must stay bare. The program reads both options through readCount with a cap of 999999, and the usage text needs matching lines.

For connection counting, I am adding connectionCount() and a /__portal/connections control path. That path's answer counts its own connection, and the comment should say so. It probably relies on the server keeping a counter, which I still need to check. Tests should pin down the default 0 for fail-match and the overridden 120, with the retry answered 200 and no header. They should check that fail-always sends nothing by default and sends 7 on both attempts when set. They should check that okRetryAfter appears on each 200 but not on a 404.